The GUI walkthrough test for the level editor stops once the two sample objects, meadow and walker, have been loaded into the palette. It never checks that a person can actually use them. The wanted test goes further, driving the window the way a user does. It picks the active object from the palette, drops it on the level canvas, drags it to a new spot, and right-clicks it to open the movement-type chooser. The test should fail on any error message. Without this, regressions in placing, moving and configuring objects on a level go unnoticed.

Today loadedSampleObjectsReachThePalette opens the main window and loads meadow.bvt and walker.bvt through sbLoadObject, with the file dialog answered ahead of time. It then asserts that no errors were recorded and that FrLevelEditor1->palette.kinds reads "fon" then "active". That shows loading works. It says nothing about the rest of the path a user takes, so I am turning it into loadedObjectsArePlacedOnTheLevel and carrying it through placement, dragging and the context menu.

Most of my care goes into driving input realistically. Sending events straight to child widgets would skip hover tracking, grabs and window-level routing, and that is where placement bugs tend to hide. So I send every pointer event after loading to form->windowHandle() and map widget-local points into main-window coordinates with a small helper built on mapTo. I also move the pointer over the bare pnObjectsList panel at a point inside entry 2's margin before moving onto thumbnail(2). That reproduces the hover sequence a person produces. Clicking the thumbnail directly would not exercise that margin region. I also click SpeedButton2 first, before loading. I expect that switches the form into the level editor so the canvas is visible and takes input, though I should confirm which mode it selects.

For assertions, I load walker.bmp with tk::loadPicture. After the click at (300,200), the 32×32 region of ImPositionObjects' picture at that point must equal the walker bitmap. Then I press at (310,210), move, and release at (360,240). The bitmap must now sit at (350,230), because the grab offset is preserved. The old origin pixel must be black, which checks that the canvas is redrawn clean rather than leaving a ghost behind. These pixel checks assume the walker bitmap is 32×32 and the background is black, so both are worth confirming against the sample data.

A right press and release at the new position should show PopupMenu1. A menu pops up asynchronously, so I wait with QTRY_VERIFY. Triggering N1 should open a modal dialog. I register a whenModal handler beforehand that records whether the dialog is a TfmMovementType and then closes it, so the test cannot hang. After that I close the menu. That relies on N1 being the menu entry that leads to the movement chooser.

I move the empty-errors check to the end so it covers the whole interaction. I also switch it to QVERIFY2 and join the messages, so a failure reports what went wrong. The new window-level calls need the QWindow include.